When a letter begins with a combining mark, the settings-based renderGlyphs measures and draws it the way shaping lays it out, on a dotted circle. It also gives no way to tell which letters lose ink at their image edges. Such letters should be measured and drawn as the font's own glyphs, and callers should be able to learn which letters were clipped, so that bad glyph sheets do not pass unnoticed.

The settings overload of renderGlyphs takes docFont, an optional FontGeometry and an optional emptyLetters list, and its comment says nothing about combining marks or clipping. The plain overload in glyphrenderer.h is gaining a clippedLetters parameter. It is also learning to draw a mark-initial letter as the glyphs the font maps, with its image as wide as its ink and advance. In the ink path, outlineBox and drawInArea now take a MarkRun, which renderInk gets from a MarkGlyphs it builds, so Fit::Ink measures the mark's own box. I want this header to match: add a trailing QStringList *clippedLetters defaulting to nullptr, so existing callers still compile, and say that emptyLetters and clippedLetters behave as in glyphrenderer.h.

The implementation has to pass clippedLetters through both the advance path and the ink path. The comment should say that under Fit::Ink no letter loses ink, since that path boxes the ink itself. Geometry should report a mark-initial letter as drawn, without the dotted circle. Tests should cover three things. A letter starting with U+0301 should yield metrics with no dotted-circle ink. A glyph that overhangs its advance should appear in clippedLetters under the default fit. The same glyph should be absent from clippedLetters with Fit::Ink.